Fast Search sorts and matches many items again and again. Each comparison that ignores case and diacritics, or ignores case in the current locale, goes back through the ICU collator. That is wasted work when the same texts are compared many times. We want a per-text value, made once, whose plain byte comparison and equality give the same results as those locale-aware comparisons. Then repeated sorting and matching becomes cheap.

Today the text module offers only pairwise comparisons. `collate` converts both strings to UnicodeString and asks the collator every time, so a sort over n items converts and collates each text again and again. The search engine probably orders results by folded name and title, which is exactly that pattern. ICU already provides sort keys for this: `getSortKey` on the same collators that back `equalIgnoringCaseAndDiacritics` and `localizedCaseInsensitiveCompare` gives bytes whose memcmp order matches the collator. So I return those bytes in a `std::string`, and the standard `<=>` and `==` then do the comparing. I reuse the `ignoringCaseAndDiacritics` and `ignoringCase` collators so the keys cannot drift from the compare functions.

For the buffer, I start at 64 bytes and call once. `getSortKey` reports the needed length when the buffer is too small, so on overflow I resize and call again, then trim to the actual length. The key includes ICU's trailing zero byte, which is harmless because every key has one.

The tests should run the existing comparison tables through the keys. The keys should be equal exactly when `equalIgnoringCaseAndDiacritics` says the texts are equal, and `<=>` on the keys should match `localizedCaseInsensitiveCompare` row by row.